When the statistics report is built, every counting machine reads every word on its own, so each character costs one table look-up per machine. For texts where the machines' joint states stay few, such as a few words or a giant word that repeats a stretch, this repeats work that could be shared. I want the machines to be able to read words together, one look-up per character, while that stays cheap, and to go on alone once it stops being cheap. The counts must come out exactly the same either way.

Today `statisticsReport` gives each rule its own `CountingMachine` with a budget of `kMachineBudget` moves. The `readWord` lambda loops over the rules and calls each machine's `readWord`, skipping a machine when the word's mask does not match what it reads. When a machine runs out of budget it sets a bit in `failed`. So a character is read once per machine. When all the machines keep landing in the same few combinations of states, that per-machine cost is wasted.

I'll add a `MachineProduct` whose state is the tuple of the part machines' states. It keeps its own hashed state index and move table, and it builds its moves from the parts through a new `CountingMachine::move`. That call makes a part's move within that part's budget and passes back the move index. The product records per-move `taken` counts and transfers them with `take` during `handOn`. One option would be to merge the rules into a single bigger rule. The product is lazier than that: it only pays for the combinations that actually occur, and its own budget (`kProductBudget`) caps the blow-up. When `readWord` returns false, nothing of that word has been taken. The caller then hands on what was accumulated, drops the product, and feeds this word and all later ones to the machines alone. That is why `readWord` can't commit counts until the whole path succeeds. The final `handOn` after `table.flush` must also not be forgotten.

There are some edge cases. A failed `make` in the product may already have spent part budgets on part moves. That is harmless, because those moves exist in the parts anyway. The product is also unaware of the per-rule `mask` skip. It feeds every word to every part, which probably only adds counts that the mask would have predicted as zero. Whether that holds for every rule still needs a look. A product with zero parts is handled by `std::max(k,1)` in `stateOf`.

The test should compare product-then-alone reading against machines read purely alone on random words, using two different rules with identity symbol maps. It should run once with a large product budget that never runs out, and once with 40, which must run out midway. The test asserts `ranOut` matches the budget and that `finish` counts for both machines equal the solo results, which pins down the hand-on and the "nothing taken on failure" rule.